Writing output through the atomic file writer breaks whenever the target is not an ordinary file. Pointing it at /dev/null, /dev/full, a FIFO or /proc/self/fd/1 makes it write a temporary file beside the target and rename it over the target. That swaps a device or pipe for a regular file, or fails outright, and nothing ever reaches the reader. A symbolic link to a real file is replaced by a plain file, so the link is lost. Very long target names also break, because the temporary name grows past the folder's name limit.

These targets should behave as a user expects. Devices, pipes and fd links should be written straight through, and write errors such as "No space left on device" should be reported. A link should stay a link while the file it points to is updated. A loop of links should fail cleanly. The longest legal name should work.

Right now `AtomicFile::open()` calls `stat` on the target, rejects a directory with EISDIR, and otherwise builds the temporary name as the target's folder plus "/." plus the base name plus ".tmp.XXXXXX". It creates that file with `mkostemp`. Commit then renames the temporary over `target_`. This is correct for a regular file and wrong for everything else. A rename onto /dev/null or a FIFO replaces the node itself. A rename onto a symlink replaces the link rather than the file it names. A base name that is already near NAME_MAX becomes too long once the prefix dot and the suffix are added.

For targets that `stat` reports as existing but not S_ISREG, I want a separate path, `openDirect()`. It opens the target O_WRONLY with O_CLOEXEC and O_NOCTTY, wraps it with `fdopen`, and sets a `direct_` flag. `stat` follows links, so /proc/self/fd/N of a pipe lands here too, even though readlink on it gives "pipe:[…]" and no real path. Checking the type through `stat` is cleaner than trying to resolve such links by name. In direct mode `temporary_` stays empty. Commit must then skip the rename, but it still has to flush, so errors like ENOSPC from /dev/full come back through `error()`. The commit and discard paths in the rest of the file still need a look to make sure they honour `direct_` and never unlink or rename.

For links to regular files, including dangling links whose final target doesn't exist yet, I resolve the chain by hand. `realpath` would fail on the dangling case. The walk uses `lstat` and `readlink`, caps the hops at 40, and reads a relative link from the folder of the link. It returns an empty string on a loop or an unreadable link, and `open()` turns that into ELOOP. The result goes into `replaced_`. The temporary sits beside `replaced_`, the permissions come from `modeFor(replaced_)`, and the rename at commit has to target `replaced_` rather than `target_`. That part of commit still needs checking.

For long names, the pattern builder asks `pathconf(_PC_NAME_MAX)` on the folder and falls back to 255 if that fails. It truncates the base so that the dot, the base and ".tmp.XXXXXX" fit. Truncation only changes the temporary's name, and the rename still goes to the full target, so no information is lost. The link walk needs `<climits>` for PATH_MAX. The header comment should describe the new behaviour, and the comment on `temporaryPath()` should say it is empty when writing directly.

The tests need to pin down several things. A character device made with `mknod` from /dev/null's rdev, reached both directly and through a symlink, should get no temporary path and should still be a character device afterwards. The link should still be a link, with only two entries left in the folder. This test is skipped where mknod is refused. /dev/full should fail at commit with "No space left on device". A FIFO read by a forked child should deliver the text and still be a FIFO afterwards, and /proc/self/fd of a pipe should carry "fd\n". A relative link and a dangling link should both keep being symlinks, with their temporaries in the real folder and the contents written there. A self-loop should fail to open. Names of 244 characters and of the full `_PC_NAME_MAX` should both commit, and each temporary name should stay within the limit.

Where I place the temporary matters. It has to sit in the folder of the final file, not the link's folder, or the rename would cross directories and possibly filesystems. The test checks that the temporary's parent path is the "real" directory.